Names and texts that come from outside the program, such as entry names read from an image, drive names the hardware reports, or reason text from a failed open, are printed as they are. Bytes in them can therefore drive the terminal: escape sequences, NUL, tabs, newlines, DEL, C1 controls and malformed UTF-8. These messages should show such bytes as visible \xNN escapes. Ordinary characters of any script, including Cyrillic, CJK and emoji, must still print unchanged.

Today the delete and hide messages print entry->Name.GetData() straight into printf. DriveName returns the raw bytes of drive.name, and the open-error path prints the reason text directly. Any of these can carry bytes a terminal acts on. I want one text helper in the platform text code that all of these callers share. It walks the string with the existing DecodeUtf8 and escapes whole code units byte by byte when the code point is C0, DEL, or C1 (U+0080..U+009F), or when the bytes are not valid UTF-8. Everything else is copied as is. The easier fix, escaping every byte at 0x80 or above, would wreck non-Latin names. Escaping per raw byte in 0x80..0x9F would break valid characters whose continuation bytes fall in that range, such as the Cyrillic "К" (D0 9A) or the emoji bytes. So the check has to be made on the decoded code point, not on raw bytes.

The test has to pin down both sides of that line. C1 written as UTF-8 (C2 80, C2 9F) is escaped, while C2 A0 and C3 A9, just past the range, stay. A lone 0x9B, a truncated E2 82, and an overlong C0 AF followed by FF are all escaped per byte. This probably depends on how DecodeUtf8 reports malformed input, so I need to check it. NUL inside a std::string, tab, LF and 0x7F are escaped, and plain ASCII and multi-script text pass through unchanged. The hex digits are upper case.